When a picture's data is damaged but the decoder still gets part of it out, CompressPicture writes a result and gives the caller no sign that anything went wrong. That output can be partly wrong. Callers should be able to learn that the source only decoded as far as its damaged data allowed, so they can report it. Callers that don't care should see no difference.

Today CompressPicture dispatches through Scale. For JPEG, ScaleJpeg runs a JpegRowReader on a RowsAhead thread while this thread averages and encodes. For PNG and BMP, ScaleDecoded calls DecodeImage and composes the result over white. In both paths a decoder that recovers from corrupt data finishes quietly, so the caller cannot tell a clean picture from one patched over. I don't want to throw, because a partial picture is still useful and CompressImage's contract is to write it. Instead I'll add an optional out-parameter, a DecodeNotes pointer that defaults to nullptr. Existing callers and ScalePicture stay unchanged, and the damage is recorded by setting Damaged.

The JPEG side needs care. The reader's warning count is only meaningful once the decoding thread is done. So I'll scope the RowsAhead object in its own block, and read reader.Warnings() only after that block ends, when rows has been destroyed. Reading it while rows still exists could race with the decoder thread. DecodeImage also needs to accept the notes pointer; I still need to check how it detects damage for PNG and BMP. Plumbing is needed through Scale, ScaleJpeg, ScaleDecoded, and CompressImage's signature. A test should pin down three cases: a truncated JPEG that still decodes yields output with Damaged set, a clean picture leaves it false, and a null pointer is accepted.